The browser window only answers to a few keys and to left-button releases. Ctrl+Q and Alt+F4 quit, and Escape closes the message, then the input field, then the program. Pointer motion, button presses, wheel notches and every other key do nothing. Nobody can pan or zoom the canvas or the viewer, draw a lasso, drag images or groups, step between images, or type into the name prompt with its completions. The shell should handle the full keyboard and pointer vocabulary through its real event loop, so the canvas and viewer can be used interactively, not just rendered.

At the moment, EventLoop::Handle sends SDL_KEYDOWN to a small HandleKey that only recognises the quit chords and Escape. Escape then works through message, field and quit by itself. Motion and button-down events are dropped. Browser owns the smooth camera, the zoom values and the lasso, and it hands out a CanvasView through Canvas(). But it offers no operations over them, so the loop has nothing to call even if it wanted to. The camera and zooms are default-constructed, and there is no input field member at all.

I want key interpretation to be a pure step: build a KeyContext (viewer or canvas, working mode and text, whether a message is shown, the selected completion, the title) and get back a KeyOutcome holding the new working state and a list of KeySteps. The loop carries out Quit itself and passes every other step to Browser::RunKeyStep. This keeps the decision logic testable without a window and keeps quit in the loop. Pointer events get HandleMotion and HandleButtonPress. They read the button state from the event rather than querying SDL, because a queued motion belongs to the state it was made in.

On Browser I add thin methods: Navigate, Drag, BeginDrag, EndDrag, the lasso pair, zoom-to-fit, wheel zoom, image stepping, and the button-down handlers. Most build a CanvasView and call the free canvas function. The grab and cursor side effects go in the Browser methods. That way BeginDrag's film-strip grab and the skipMotion flag stay together, and EndDrag and ArrangeImages both release the pointer and discard a dragged tag row's tooltip. The smoothing constants move into member initialisers: 0.5 for the points, and 0.15 with starting value 1 for the zooms. An InputField member joins them, with OpenInput, AcceptCompletion, MoveCompletion and UpdateCompletions around it. The loop copies its text into input_.text each frame.

Edge cases I have to handle. Pixel (0,0) is the quit corner, so a left press there is ignored. A press inside the centred message box clears the message. A press outside it ends any drag and then carries on. Presses in the left or right hot-spot strips are ignored. A wheel notch or Up/Down goes to a focused list over a shown message, and otherwise it navigates or zooms. Viewer arrows pan by a sixteenth of the screen width. The test should queue real SDL events against a real window and check camera position, selection, lasso results and quit.